The C++ sources do not all follow the project's formatter style. Wrapped calls, include order and line breaks vary from file to file. That makes diffs noisy and review harder. Every file should match the configured format, with no change in behaviour.

In launchProcess, the connection to QProcess::finished has its lambda wrapped under the connect arguments and aligned to the open parenthesis. The errorOccurred connection just below it keeps the lambda on the same line as the call. The formatter's column limit leaves room for the finished connect's arguments and lambda header on one line, so the two neighbouring connects read differently for no reason. I am re-flowing only that one call. The lambda body is unchanged: it still reports success when status is NormalExit and code is 0, then calls deleteLater.

This is one piece of a formatting pass over the project. Other files also get include reordering, joined constructor initializers and split long stream expressions. I should probably run the formatter across everything rather than edit by hand, so the result matches the tool exactly. No behavioural test applies. The existing tests only need to keep passing, and a formatter check should come back clean.